When a picture is dragged onto the folder panel, the album information window or the CDDB window, the program that started the drag must hear only what was actually done, and only once it is done. A picture that is taken should be reported as a copy. A picture that turns out to be unusable should be reported as nothing, even when the user asked for a move. Otherwise a file manager could delete a file after a move that never happened. Every picture target should be covered by tests that check what the drag's source learns, not only whether the drop was accepted.

The shared picture-drop test helper, `Drop`, sends a drag-enter and then a drop to the target and returns only whether the drop event ended up accepted. That hides the part that matters to the drag's source. Qt hands the source the drop action of an accepted drop, and a source such as a file manager acts on it. On "move" it removes what it dragged. A target that accepts early with a move action, and then fails to read the file or is declined at a question, tells the source something false. The list's `dropEvent` appears to have done exactly this, setting the action and accepting before `DropFiles` ran. The folder panel's own test now demands that a declined or failed drop reports nothing. This common check over all picture targets should demand the same.

I'll turn the helper into `Told`, which returns the action the source would learn: the event's `dropAction()` when the drop is accepted, otherwise `Qt::IgnoreAction`. It also takes keyboard modifiers, so that Shift can ask for a move. Many refusal checks only care about accepted or not, so `Drop` stays as a thin wrapper that compares against `IgnoreAction`. A separate flag or a second event inspection would duplicate what Qt itself passes on. Returning the action mirrors the source's view directly.

The interesting new case is a file that passes the drag but cannot be used. I'll write `broken.jpg` holding the four JPEG start bytes followed by 300 'x' bytes. Its start looks like a JPEG, so the drag-enter probably lets it through, but it is not a decodable picture. Dropped with Shift, every target must report `IgnoreAction`. The file must still exist afterwards, and `Shown()` must stay empty, so no target has taken it. This pins down that "move" is never reported for a drop that failed after it was let in.

The folder panel may raise message boxes along the way: an error for the broken file, and later the question before it replaces an existing picture. A `TModalAnswerer` will click Yes when the box has it, otherwise OK. Yes is preferred so that the later drops go through on the folder panel. For the other windows the answerer probably never fires. It has to be installed before the broken-file drop and stay alive through the rest of `CheckTarget`. That needs the modal-answerer header, plus `QMessageBox` and `QFileInfo`.

After that, the existing browser drop, with its address, HTML and JPEG bytes, must now report exactly `CopyAction` rather than merely being accepted. Its bytes must still be what `Shown()` returns. I'll add a drop straight from a file manager as well: a fresh 20 by 30 JPEG in `other.jpg`. It must report `CopyAction`, become the shown picture, and be left byte for byte as it was. A picture taken is a copy, and the source keeps its file.

Making these tests pass depends on the targets themselves. Each must accept and set its action only after any question and the write or load have finished. Otherwise it must ignore the drop, whatever the modifiers asked for. The list has been reworked along those lines. Whether the album information and CDDB windows already decide late enough, and report copy rather than passing on the offered move, still needs a look when I run this check against them.